A damaged database can make loading a table hang for what amounts to forever. If the interior pages of a table b-tree all point at the same child page, the walk that shows rows and the silent row count both follow that child again from every parent. The work grows exponentially with depth, so one corrupt file can freeze the session. Such a file should load quickly, show "File is corrupted" where the tree is bad, and still show whatever rows are intact. The damaged-file tests should be able to enforce a time bound on any session.

Today both `TableWalk::Pass` and `CountPage` guard recursion with `OnPath`. It rejects a child page that is already on the current root-to-node path, and `kMaxTreeDepth` caps the depth. That catches true cycles, but not a page reached again through a different branch. If every interior page lists the same child several times, each copy is a fresh path. None of them contains a loop, so all are followed. The number of paths multiplies at every level up to the depth cap, and neither the row walk nor the count can finish in reasonable time.

The cause is that the check only remembers ancestors, not everything already read. In a healthy table b-tree every page has exactly one parent, so reading a page twice in one load is itself corruption. I want a per-load record of pages already read. Reaching one of them again is then treated like any other bad child pointer: the walk shows "File is corrupted" and moves on to the next child, and the count skips it silently. Each page is read at most once, so the cost is bounded by the page count.

Page numbers run from 1 to `geometry.page_count`, so a `std::vector<bool>` indexed by page number fits better than a set. I size it lazily to `page_count + 1` the first time a helper, `FirstVisit`, is asked about a page. The helper marks the page and returns false if the page was already marked. `TableWalk` keeps one as a member next to `path_`, probably one per load since the walk object lives for a load. `CountTableRows` creates a fresh one and threads it through `CountPage` alongside `path`. I keep `path` because the depth limit still needs it; the ancestor scan itself becomes redundant, since any ancestor is already marked. So `OnPath` goes away.

Order inside the conditions matters. `FirstVisit` indexes `read[page]` directly, so it must run only after `geometry_.IsPage(page)` has passed. In `CountPage` the `page == 0`, header-count and `IsPage` checks come first. In `Pass` I put `FirstVisit` last in the `||` chain so short-circuiting protects it. Placing the depth check before the marking means a page refused for depth is not marked. If some shallower path reaches it, it can still be read once there. Two branches that join are now reported as corrupt even without a loop, which matches what a healthy tree allows. The file comment needs rewording to say "already read in this load" instead of "on the path", and why.

On the test side, the damaged-file test currently runs each session under its own `RunBounded`, which uses a thread and a future with a 20-second bound and aborts on timeout. A session stuck like this cannot be stopped, so abort is the only way out. I move that into the test support as `OpenParseAndLoadAllWithin`, with the limit as a parameter defaulting to 20 seconds and a label for the abort message. That way any test can run a session under a time bound, and the damaged-file test drops its private copy and the chrono, future and thread includes.

A test should build a table b-tree whose interior cells and right-most pointers all name the same child, deep enough that the old walk would take exponentially long. It should then pin down three things. The session ends within the bound. "File is corrupted" appears among the messages. The row count comes out finite and consistent with counting the shared leaf once. The existing healthy and intact-shown cases should still match the healthy outcome.